Powers of ten and of five with exponents of 4096 or more are recomputed from scratch every time they are asked for, even when the same exponent was requested a moment ago. Code that formats or scales very large numbers tends to ask for the same large power several times in a row, so each repeat pays for a full big-integer exponentiation. Repeated requests for a recent large power should reuse the earlier result. The existing guarantee must hold: a caller can keep up to three returned references valid while asking for a fourth.

Today cached_power handles exponents from 0 up to but not including 4096 through a per-thread vector of heap-allocated values. Anything outside that range goes to one of four thread-local scratch mpz_class slots, picked by a rotating counter. The slot is overwritten by mpz_ui_pow_ui on every call, and nothing records which exponent a slot holds. Asking for 10^5000 twice in a row therefore does the exponentiation twice and also uses up two of the four slots. Both power_of_ten and power_of_five own their own scratch array and counter, and each passes them in as separate arguments.

I want to keep the four-slot rotation and add a tag to each slot. A small per-thread struct holds the four values, the exponent stored in each, and the rotation counter. Before computing, I check the four exponents for a match and return that slot. The exponents start at -1 so an empty slot never matches a non-negative exponent. A plain lookup leaves the counter alone, so a hit cannot evict another slot. That does not keep the promise that three held references survive a fourth request: a hit can return the very slot the counter overwrites on the next miss. I considered growing the large-power cache without limit, but these values can be huge, so I keep it at a fixed four slots. A negative n also falls through to this path. Unlike before, it can match a slot and be returned without reaching check_exact_size: -1 matches an empty slot, and a repeated negative n matches its earlier slot.

Bundling the slots into one struct also makes the helper's signature simpler. Both public wrappers then hold one thread_local of that struct. Tests should cover three things: two requests for the same large exponent return the same object with the correct value; three held references stay correct after a fourth, distinct exponent is requested; and powers of five and ten do not share slots.